The shared test helper header keeps a hard-coded copy of the default settings report that "-p" prints before any file. That copy has to be updated by hand whenever a default changes, so it can drift from what the program really reports. Tests should stop depending on this duplicated literal.

This helper header, which also holds RunOutput and the Run function that launches "kyp2tiff", defines kDefaultReport. It is an inline string that spells out the whole settings report: texture defect 3, gamma 2.22222, saturation 1.2, levels at zero, and empty annotate fields. Any test that compares against it breaks as soon as a default or the report format changes, even when the behaviour is correct. The constant also duplicates knowledge that belongs to the program, not to shared test plumbing.

I plan to delete the constant and leave RunOutput and Run as they are. Before that, I need to search the project for every use of kDefaultReport. Those tests probably have to build the expected text from the settings code itself, or assert only on the parts they care about. If a test still wants the full literal, it can keep a local copy. Either way, the updated tests should still check that "-p" given before any file prints the default options.